When check scanning cannot load its bar code reader, the message names the reader file and its folder separately, then adds Qt's own error text. The reason should come straight from the system loader, in the user's language, with the path given once.

Right now `loadedReader` opens the reader through QLibrary and resolves `ZEBRIN_SCANREADER_ENTRY`. On failure it fills the message with the file name, the folder and `library.errorString()`. The loader's real reason only arrives wrapped in Qt's wording, and the path probably appears twice. I will call `dlopen` directly with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at once and the reader's symbols stay its own. I keep the handle open for the rest of the run. Then I `dlsym` the entry and, on failure, put `dlerror()` between the brackets. Its text already starts with the full path and a colon, so the message no longer names the file or folder itself. If `dlerror` returns null, I fall back to the decoded path. The path is built with `QFile::encodeName` so non-ASCII folders survive.

The tests have to follow the new wording. For the command-line `--check` run with an empty folder, the test should pin "its reader could not be loaded (" followed by the folder, "/zebrin-scanreader.so: ". It should also pin the closing "). Installing Zebrin again puts it back." The sample-menu test needs the same prefix and ending checks. I don't assert the loader's own reason text, because it varies by system and locale.